Every model subcommand (emissivity, permittivity, sky-correction, absorption, atmosphere) repeats the same setup: declaring its number inputs and which are required, the model-set options, --json, then building the JSON record and printing. Reading a user-named JSON file is also written out separately in the model-set loader and the record reader, with slightly different refusals. Each copy can drift from the others. I want one shared way to set up a model subcommand, print its outputs with the record, and read a JSON file. Behaviour and outputs should stay the same, except the refusal wording becomes uniform.

Today the atmosphere subcommand registers --profile, loops over kAtmosphereInputs and marks AbsorptionFrequency Required and the rest Default. It adds the model options and the JSON flag, and in OnRun reads the values, builds the ModelSet, runs the checks, builds RecordJson, puts the profile under inputs, and calls PrintOutputs. The other model subcommands probably repeat that wiring, which still needs a look. ReadModelFile and ReadRecord each open a file with ifstream and catch Json::exception themselves.

I'll put a template AddModelRun in the shared header. It takes the input array, an initializer_list of the quantities that get defaults (all others required), and a run callback that receives the context, the values and the ModelSet. The callback parameter is wrapped in std::type_identity_t so N is deduced only from the array. That lets callers pass a lambda with auto parameters without deduction failing on std::function. The shared_ptr options and models are captured by value in the OnRun closure, and so is a copy of inputs. The context is captured by reference, as before. Atmosphere's body moves into a RunAtmosphere function, and its defaulted list is Bandwidth and ViewAngle. I must confirm those are exactly the non-frequency entries of kAtmosphereInputs, so the required/defaulted split is unchanged. PrintModelOutputs merges extra inputs with update, so the profile lands where it did, and an empty object changes nothing.

ReadJsonFile gets one open refusal, "Не удалось открыть файл '<path>'.", and "<what> '<path>' — не JSON: <reason>" for parse errors. The model-set open message loses "набора моделей", and a record parse failure no longer goes through RefuseRecord. Tests should pin these texts, the required frequency and defaulted band and angle, and the JSON record still carrying version, model set, inputs and profile.